The application scope has no live broker connection. The message store is created with a comment saying it gets wired to the session's received-messages signal once an MQTT service exists, but no such service is held. QML views cannot read the connection state, connect or disconnect, or publish. The scope should own a single MQTT session and expose it, its connection state, and connection actions to QML, with the message store fed from that session.

Today AppScope::messages() creates the MessagesNotifier with only the scope as parent. A comment notes that the session's messagesReceived signal is connected later, but nothing in the scope owns a session. I am giving the scope a lazily created MqttService held in a unique_ptr, plus two dependents built on first use: a ConnStateProvider that follows the service's states, and ConnectionActions, which is given the connections, the active profile id, the subscriptions, storage, the service, and a callback that resets the message store. The store will take the service in its constructor, so it receives every record the session emits, both arrived and published. I am passing the service in rather than relying on a later connect, which the old comment only promised.

In the header I declare the unique_ptrs with the service first so that its dependents are destroyed before it. The service's destructor drops the connection without emitting. Each piece gets a CONSTANT Q_PROPERTY. A test should check that the store sees published as well as received records, that a reset goes through messages()->resetFor(), and that tearing down the scope with a live connection does not crash.